The host-session example covers the main swept-solution job, but it never shows the family display modes: a trace over F with one family per length L, shown as statistics across its families or as a histogram of their values at one frequency. The engine now post-processes display data for such traces, so the example should build both kinds of trace on the same line model, with more lengths. It should print the statistics curves and the histogram bins, and make the program exit with a failing status when the shapes are wrong. That makes it a working end-to-end check for this path.

MainJob builds its whole host inline. It creates a reference solution manager with a temp-dir file service and one design instance. It adds solution 20 with F as the primary sweep over 1 to 5 GHz and L as a family variable over 1.0, 1.5 and 2.0 mm. S11 comes from the line-in-front-of-a-load formula, and there is one instance per length. It then creates an output-variable manager and a sim-value cache from the factory and wires both into a ReferenceReportManagerOwner. Later, inside the report-manager scope, it builds the F/L point set from each sweep's default subsweep params. The family demo needs exactly this host, but with a different solution ID, name and set of lengths, and copying thirty lines would be poor practice for an example.

So I pull the host into a small struct. Its constructor takes the factory, solution ID, name and lengths. It also gets a method that builds the point set for a given report manager. Member order matters. The solution manager has to be declared before the output-variable manager and the cache, which are created against it, and the owner points at all three. Destruction runs in reverse, so the owner goes first and the solution manager last. The solution pointer is only borrowed, because the manager owns the solution. In MainJob I bind local references named solutions, cache and owner to the struct's members. That way the rest of the body, which writes cache files and carries the report, keeps working with no further edits.

The new demo uses six lengths from 0.8 to 1.3 mm on solution 30. It creates one trace of dB(S11) over F with statistics parameters asking for mean, stddev, min and max. It creates a second trace with histogram parameters sampling at F = 3 GHz (unit 113) with four bins. Both go into one report. One centralized update runs over that report's objects, with no progress monitor. That update is what now drives the display post-processing, since CreateTraceDataForDisplay builds the post-processed data instead of leaving it unset. Putting both traces in one report exercises both post-processors in a single pass. Whether GetITraceData hands back the post-processed display data rather than the raw family curves still needs a look. The demo depends on it.

For the statistics trace, I print each curve under its variation key, with F and the value at each point, located through the curve offset in the shared x and y columns. I expect four curves, one per requested function. For the histogram, column 0 should hold bin edges and column 1 the counts. Four bins should give five edges. I print each bin half-open, except the last, which closes with a bracket. Beside each count I draw a bar of that many '#' characters.

Some edge cases need care. The demo checks that the report holds exactly two trace IDs before it indexes them. The bin loop uses b + 1 < edges.size(), so an empty edge column cannot underflow the index. A count goes through a cast to size_t before it sizes the bar string. The function returns false if the report manager cannot be created. The new includes are the two family-parameter headers. In main, the demo runs after the composite trace and before the cache road, and it sets the failing status with its own message.

Within the example, the checks are the curve count of four and the edge count of five. A stronger test could also require min ≤ mean ≤ max at every F, and histogram counts that add up to the six families. The compensated-sum and extreme-value behaviour underneath is better pinned by unit tests on the statistics functions than by this demo.